The panel's tab picker has to ask for each tab's label one at a time, by passing the tab's stored name to a static lookup. The picker should instead get all its labels as a property that updates along with the tab list and keeps the same order.

Right now PanelTabSelection exposes `tabs` as a property that notifies on `tabsChanged`, but labels come only from the static invokable `title(tab)`. That function maps a raw string through `PanelTabs::fromRawValue` and returns an empty string when the name is unknown. A QML delegate calling it gets no change notification of its own, and the unknown-name branch is a fallback that the picker should never need. I'll replace it with a `titles` property that is also tied to `tabsChanged`. It is built by walking `m_tabs` and appending `PanelTabs::title` for each entry. Index i of `titles` then always labels index i of `tabs`, and unknown names can't come up.

I am not keeping both the static function and the property. Two ways to get a label could drift apart. Every QML caller of `title(...)` has to move to indexing `titles`, and I still need to find those callers. A test should check that `titles` has the same length as `tabs`, in the same order, and that it updates when the tab list reloads. That check can sit in the new panel view test, which already fails on QML warnings that mention a `qrc:/` file or a loop.